Right now the program opens the main window directly once the database is reached. It skips the real start-up sequence: signing on, choosing a company and the due reminder. The run should go through that start-up sequence. Each way out (cancel, refused user, no company, database failure) should return a proper exit code, and the shared components should be released before the program ends.

At present main builds a frmMainMDIPersonnel itself, shows it maximized and runs app.exec(). After that it clears the payroll connection and maps a zero result to ExitCode::Ok. Nothing signs the user on or picks a company. Start-up is moving into a StartUp() call that reports a StartUpResult. It shows the main window itself only when it returns Running. So main should stop owning the window and only turn the result into an exit code. The event loop runs only for Running. Cancelled and NoCompany end with Ok, Unauthorized with Refused, and Failed with DatabaseUnavailable. For Failed the user has already had a message, so main adds nothing.

Because objTabulon and objCurrentUser are created by start-up, main should reset both before dropping the payroll connection. That way neither component outlives the connection on any path, including the early exits. It needs the headers for clsCurrentUser and clsTabulon so the unique_ptr resets can see the complete types. main returns rc directly instead of remapping zero. A test should pin down the exit code for each result and that both pointers are null afterwards.